Little-endian field reading in the packaging code is duplicated. The record-builder header carries its own inline 16-, 32- and 64-bit readers, even though it exists to build bytes, and the project already has a shared byte-helper header in `common/bytes.h`. The PE version reader, the resource-tree code and the icon and version-resource code all read through the builder's copies. I want every reader to use the shared helpers, and the builder to keep only building code. That leaves one definition of how fields are decoded, and parsed values must not change.

Right now this file walks a PE image to find its version resource. `read_pe_version` checks the MZ and PE signatures and the optional-header magic (0x10B or the 64-bit form). It then locates the resource directory, resolves RVAs through the section table in `rva_to_offset`, and descends three levels with `directory_entry`. After that it parses the `VS_VERSION_INFO` block with `read_block` and `key_is`. Every multi-byte field along the way comes from `get_u16` or `get_u32`. Those are inline helpers in the `pakwiz` namespace, defined at the bottom of the header that builds package records, next to the byte appender and its `put_u32`.

The need is about where the code lives, not a wrong result. A header meant for writing records is also the place every parser goes to read fields. Its readers repeat what the shared byte header is for, and each new parser has to choose between two homes for the same operation. The cleanest end state is one set of little-endian readers and writers in `common/bytes.h`. The builder header would include that file, and its own `put_u32` would forward to the shared writer instead of running its own shift loop.

I could keep `get_u16` and `get_u32` as thin wrappers around the shared functions so no call site has to change. I'm not doing that, because it keeps two names for one operation, which is the duplication I'm trying to remove. I'd rather delete the builder's readers outright and rename each call site to `read_u16` and `read_u32`. Every call passes a byte pointer and expects an unsigned result, so the rename is mechanical. Nothing about bounds changes: `img.has`, the `limit` checks in `read_block`, the `value_size < 52` guard and the `NumberOfRvaAndSizes` check all stay exactly where they are. The builder header's comment should point readers to the shared file.

The edge cases are about matching the old semantics exactly. The old readers build values byte by byte, so they work at any alignment. Offsets here such as `pe + 6`, `entries + 8 * i + 4` or `info.value + 8` are often not aligned to the type's size, so the shared helpers must not cast and dereference. The 32-bit reader has to give a full unsigned value with no sign extension, because `directory_entry` and the resource walk test `0x80000000u` directly. The 16-bit reader has to return values above 0x7FFF unchanged, since `named + ids`, block lengths and the language ID depend on that. I still need to check that `common/bytes.h` really has these properties.

The builder also defined `get_u64`, which disappears with the others. I need to search for any remaining callers and make sure the shared header has a 64-bit reader to switch them to. Other files use the same helpers: header and section parsing, the resource tree reader, the version-node reader, icon loading and the program resource description. They all need the same rename. If this file gets the helpers only through the builder header, it should probably include `common/bytes.h` directly.

Tests should pin down that parsing gives the same results before and after. Reading a known image should return the same file and product version words and the same `Translation` language. A resource directory with named entries should still be skipped by the high-bit check. A small round-trip test should write values with `write_u32` through `put_u32` and read them back at odd offsets. It should use values with the top bit set, and also cover a 16-bit value above 0x7FFF.